The signing window always opens with an empty list, and whoever opens it learns nothing about what happened there. A caller that already knows which files need signing should be able to pass them in. It should then get back whether every file was signed and checked.

Today RunSignDialog returns void and its frame factory just builds an empty TfmSign, so any caller has to make the user add files by hand. SignAll keeps its success in a local allSigned that only decides whether the "Все файлы успешно подписаны." message shows, and that result is lost once the window closes. I keep the result in a member, allSigned_, expose it through AllSigned(), and have RunSignDialog read it in the callback RunDialogFrame gives with the window. That callback takes a TDialogWindow, so it needs a cast to TfmSign. Before closing, I want a look at whether RunDialogFrame always calls it.

The files go in through the factory with AddFile. A defaulted parameter keeps existing calls working. SignAll resets allSigned_ to false at its start, so an empty list, an early return or a failed run never leaves a stale true behind. Only the last signing counts. Tests should pin three things: a dialog closed without signing returns false; a run with one failing file returns false even after an earlier run that fully succeeded; and the files passed in show up in the list.